Several LoopTuner tests check that an aborted or stopped tuning puts the module back the way it found it. Each of them does this by reading the same four parameters, 234, 235, 146 and 2, one at a time, each in its own QCOMPARE. That repetition is hard to read, and a failure reports only the first wrong value. I want one compact check that says what the tests mean: the gains, the ramp and the target are restored. It should show all four values at once when it fails, and it should be easy to reuse in new restore tests.

Right now unstableModuleAbortsAndRestores, stopRestores and failedReadOnTheWayToRestIsSaid each end with four QCOMPAREs against server->module().parameter(0, type), for types 234, 235, 146 and 2. The unstable case expects 60000, 200, 1, 0. The other two expect 500, 200, 1, 0. The magic numbers repeat and nothing says what they stand for. Because QCOMPARE stops at the first mismatch, a broken restore of the first gain hides whether the ramp or the target were restored too.

I'll add a small const helper in the fixture's private section, next to port() and writes(). It gathers the four parameters in a fixed order into a QList<int>. A comment names them: VelocityP, VelocityI, the ramp, the target. Each test then does a single QCOMPARE against a braced QList literal, which needs extra parentheses so the macro doesn't split on the commas. When QCOMPARE fails on two QLists, QTest reports the first index where they differ, with the actual and expected values there, so a mismatch still shows only one value.

I prefer this to a helper that runs the comparisons itself. A helper with the QCOMPAREs inside would return from the helper, not the test, and the failure would point at the helper's line instead of the test's. Returning the values keeps the assertion in the test body.

The order in the list matters. It has to match the order of the expected literals in every caller, and the comment is the record of that order. The change touches only test code. The tuner's behaviour and the expected values stay exactly as before, so the three tests should pass as they did. If other tests check the same four parameters, they could switch to the helper too, but they still need a look first.